When a run is started again on the same page, the recorder's error text from the previous run carries over, so stale messages pile up across games. Also, skipping a replay repaints the page even when no frame was skipped. Both should stop: each run should begin with clean error text, and an idle skip should not repaint.

The start path resets the run when not watching, clears `recording_`, and builds a fresh `Recorder` on `recording_` and `recordingErrors_`. It never empties `recordingErrors_`, though, so that stream keeps whatever the last game wrote. Nothing reads the stream: `takeRun()` asks `recording_.full()` whether the run was cut short. So the leftover text does no harm today, but it grows with every game. I'll reset it with `str({})` next to `recording_.clear()`. I'll also fix its comment so it says the stream is unread and that fullness comes from `recording_`. `RecordingText::limit()` has no callers left, so it can go from that class.

In `skip`, `present()` runs whenever no box is pending, even when `skipReplay` returns 0. I'll guard it with `frames > 0` so a skip that does nothing doesn't redraw. Tests should cover two things. After two runs, the error stream holds nothing from the first. A skip that skips zero frames leaves the page unpresented, while a skip of one or more frames still presents.